When battle ticks come faster than the monitor refreshes, the battle map is redrawn on every tick, and most of that drawing is never seen. The map should be drawn no more often than the window's screen shows frames, and should keep following that rate when the window moves to another screen.

The battle screen can now pace its map drawing through setFramePacing, but nothing in the main window sets the interval, so the game still draws every frame. I need MainWindow to turn the screen's refresh rate into an interval. The rate comes from QScreen::refreshRate(). A missing screen, or a rate below 1 Hz, falls back to 60 Hz, and any other rate is clamped to 24–1000 Hz so a strange reading can't stall the map or flood it. The interval is 1e6 / rate microseconds.

I have to call this after show(), because windowHandle() only gives a QWindow once the window has one. The same lambda then connects to QWindow::screenChanged, so the pacing follows the window to another screen. main and the random-action test harness call it right after showing the window, and the benchmark sets its 16667 µs pacing directly. A test should check that the interval matches the screen's rate, and that the 60 Hz fallback applies when the rate is missing.